The CLI test harness cannot check that a prompt survives the first Ctrl-C while a second Ctrl-C quits. When the harness interrupts a command, the child already has end-of-file on its input, so a prompt ends by itself instead of waiting. Two Ctrl-Cs sent close together may also reach the process as a single signal. I want an interrupted child to see its input as an open terminal that nobody types on. I also want a requested second Ctrl-C to arrive as its own signal, so that tests of the two-step quit are meaningful and reliable.

Right now `CliRunner::start` writes any input into the pipe and closes the write end `in[1]` straight away. Once the `after` delay passes, it sends SIGINT. If `secondAfter` is positive, it sleeps that long and sends a second SIGINT. For a command that stops at a prompt, this has two problems. The prompt reads from a closed pipe, so it gets end-of-file no matter what Ctrl-C does. And pending standard signals do not queue: if the second SIGINT arrives while the first is still pending, the two merge, and the child sees one interrupt where the test meant two. The CLI is also starting to install its handler with SA_RESTART so that a prompt's read continues after the first Ctrl-C. That makes both problems matter for the new test.

For input, I keep `in[1]` open whenever an interrupt is planned (`after.count() >= 0`) and close it only after `waitpid`. Then the prompt blocks the way it would on a silent terminal. Commands run without an interrupt still get end-of-file as before. The child presumably closes its own copy of the write end, since the old behaviour depended on that; if it did not, the prompt would never see EOF anyway.

For the second signal, I would rather not just lengthen the sleep. The comment says the second Ctrl-C has to arrive before the stop could end the command, so waiting blindly is a race in either direction. Instead I read `/proc/<pid>/status` and check the SIGINT bit in both SigPnd and ShdPnd. I poll every 100µs until the bit clears, capped at 100 ms, and only then sleep `secondAfter` and send. If the process has already exited, it is not reaped until `waitpid`, so the file still opens, and the cap ends the loop at the latest. The cap keeps a stuck process from holding up the run.

The test to pin down is a user whose listing stops at a prompt, interrupted at 300ms with a second Ctrl-C 1ms later, which must exit with status 130. The older stalled-download case for the second Ctrl-C can go, since the prompt case covers quitting on the second Ctrl-C.